Several of the loading source files each define their own private helper with the same name to throw the configuration-loading error. One more file has a helper with that same name that throws a different error type, for the settings. The copies are duplicated. The shared name also means two unrelated meanings can end up side by side, for example when sources are combined into one translation unit. A file-local table name is generic enough to clash in the same way. Loading failures should be raised through one shared, clearly named path. Local names should be distinct, and no loading behaviour should change.

Today the programmer loader, the instrument loader and the parameter-line parser each have their own `[[noreturn]] void Fallisci()` inside an anonymous namespace. Each one throws `ErroreCaricamento{}`. The settings loader also has a `Fallisci()` in its anonymous namespace, but that one throws `ErroreImpostazioni{}`. All of these bodies are private to their files. It works, but the same helper is copied three times. The same name also carries two different meanings, which is confusing to read. It probably breaks outright if the files are ever built together, for instance in a unity build. The parameter parser's table `CODICI` is a similarly generic anonymous-namespace name.

I will route the three loaders through one shared `FallisciCaricamento()`. It should be declared once, probably next to `ErroreCaricamento` where all three files already get that type. It must keep the `[[noreturn]]` attribute. `AnalizzaRigaParametro` ends with a bare call after its loop and has no return statement. Without the attribute the compiler would warn about a missing return, or worse. This does not apply to `Intero16`/`Intero32` and the other guard clauses, where the code after the call still returns normally. I still need to check where the shared definition lives so it is defined exactly once and is not `inline` in a way that duplicates it awkwardly.

I will not fold the settings helper into the shared one. Its thrower raises `ErroreImpostazioni`, and the settings code presumably catches that type specifically. Switching it to `ErroreCaricamento` would change which handler fires. Instead I rename it to `FallisciImpostazioni()` and keep it local. The name then says which error it raises, and it can no longer collide with the loader helper. Every call site in that file needs the rename, including the ones in `Fase0`, `Fase1`, `SelezionaTesto`, `SelezionaIndice` and `SelezionaOpzione`. In the parameter parser I also rename `CODICI` to `CODICI_ACCESSO`, along with both loops that iterate it in `AnalizzaRigaParametro` and `FcLetturaCodice`.

The conditions at each call site stay exactly as they are. These include the `MAX_PANNELLO` bound on programmer panels, the 0–15 bound on instrument panels, the frequency range `> 0 && <= 100`, the `opzione2` range 0–1, and the empty-zone checks. Only the name of the thrower changes. `CaricaProgrammatori` still wraps its work in a `try`, so the thrown type must remain `ErroreCaricamento` for its handler to keep working. I should also check whether other files not touched yet still define a local `Fallisci`.

Tests should pin down that malformed inputs still fail in the same way. Examples are a parameter line with no colon, an unknown access code, an out-of-range panel number, and a programmer state string missing its commas. Each should still surface as `ErroreCaricamento` and be handled by the existing catch. A bad settings value, such as an unknown time unit or a port outside 1–10, should still raise `ErroreImpostazioni`. A build that compiles these sources together should succeed without name clashes.